Undo records are kept per tweak today. When two tweaks change the same setting, each keeps its own copy of that setting's prior state. Reverting one of them puts the setting back even though the other tweak still relies on it. On a shared machine, one account's revert can also take back a machine-wide change that another account still has applied. Store package records sit in the machine-wide file, although their effect belongs to the account.

The undo files should hold one record per setting. That record keeps the state from before the program first changed the setting, and it lists every tweak, and every account where that matters, still relying on the change. A setting is restored only when none remain. Existing files must keep working and be upgraded when they are next written.

Right now each line of the undo file carries the kind, the tweak id, the time and the prior state. readLine takes all of these in one go, and formatLine writes an UndoEntry back out the same way. The record is keyed by tweak. So when a second tweak touches a value the first one already changed, it reads the already-changed state as its "prior". Reverting either tweak then restores something wrong, or restores it too early. belongsToUser only sends HKCU registry values to the per-user file. Anything else, Store packages included, goes machine-wide.

My plan is to make the record belong to the setting and to turn the second field into a list of holds. Each hold is a tweak id, optionally followed by "@account". To get there I split readLine. A new readPriorFields handles everything except field two. readLine keeps its tweak-id check and then calls readPriorFields, which leaves the first-version reader unchanged. A record reader puts a holds reader in front of the same prior fields. formatLine takes the second field as plain text, so both versions share one writer. I considered keeping per-tweak lines and merging them in memory, but then a file could still hold two differing prior states for one setting. One line per setting rules that out.

The file header moves to "qel-undo 2", and the old header is kept as a V1 constant. parseUndoText keeps recognising only V1. Any other "qel-undo " header still counts as another version, and a file with no header is read as first version. parseUndoRecords looks for the new header first and otherwise falls back to parseUndoText. The result is flagged either as firstVersion or as otherVersion; when it is otherVersion, nothing gets read. When converting, each old entry becomes a record held by its tweak with no account. addRecord merges records that share a setting, comparing them through settingKeyOf and sameSetting. The earliest takenAt wins. That string comparison is only valid because the time has a fixed, zero-padded "YYYY-MM-DD HH:MM:SS" form. All holds are joined without duplicates. belongsToUser now goes through isPerUser on the setting key, which the header describes as covering the account's registry values and its Store packages. settingKeyOf maps the setting's "what" string to a kind, and anything unrecognised ends up as StorePackage. That is worth checking against the writers of PriorSetting.

There are several edge cases. In a holds field, each comma-separated item must pass isTweakId, so an empty field or a trailing comma probably fails. An account is optional, but if present it has to be 1 to 256 characters of letters, digits or '-', which covers SIDs. Duplicate holds are skipped. Past 256 distinct holds the line is rejected, so a crafted file can't make the list grow without bound. When writing, any record with no holds is left out, so a record that has been fully let go simply disappears. A first-version line whose setting matches another line is merged rather than duplicated. That leaves skipped-line counts unchanged and changes ordering only in the expected way: records stay in the order each setting first appears.

The undo book needs reworking to match. open has to take an account. Its queries and its keep/drop operations become per-setting with holds, instead of has, entriesOf and ids keyed by tweak id. Machine-wide holds of a tweak that also has a per-user part must name the account. Lines of the wrong kind for a file get skipped, and first-version Store package records move to the per-user file. needsElevation separately starts treating user policy keys as needing rights. I'll need to review the book's callers for all of this.

Tests should pin down a round trip through formatUndoRecords and parseUndoRecords. The extended fuzz target already asserts zero skipped lines, identical records and identical text on the second write, and an empty result whenever the version is another one. Unit tests should also cover: converting a v1 file where two tweaks share a value, keeping the earliest state and both holds; rejecting bad accounts, empty items and more than 256 holds; dropping records with no holds on write; and leaving a file with an unknown header unread.